The trust header exposes more than its callers need. It declares `io::closedToOthers`, a helper that only the trust code itself should rely on. It also hides the one-line rule behind `mayLook` in the source file. The interface should state that rule where callers read it and drop the internal helper, with behaviour unchanged.

Today `OwnFolder::mayLook()` is declared in the header and defined out of line in the trust source. Its comment already gives the rule: a run as root looks into no folder that is not its own. That is `own() || ::geteuid() != 0`, so I define it inline in the class. This lets a reader see the rule next to `own()`, and it needs `<unistd.h>` for `geteuid`. The out-of-line definition then has to go, or it becomes a redefinition. I also need to confirm the existing body really matches this rule before I replace it.

`io::closedToOthers` is declared next to `usersOrRoots`, but it is probably used only inside the trust source. I remove the declaration and make the definition file-local. Before that, I need to search for callers elsewhere. A test should check `mayLook` in three cases: true for an own folder, true for a folder not its own when not root, and false for a folder not its own when root.